The test interposer only acts on plain reads, so reads at an offset pass straight through to the file. The reader is moving large files to offset reads, and injected EIO failures, stated sizes and short files would then stop applying to them, which makes those tests pass without testing anything. Offset reads should be played exactly as plain reads are.

Today the shim overrides only `read`. It finds the position with `lseek(fd, 0, SEEK_CUR)` and passes it to `readAt`, which decides whether to fail with EIO, stop short, or let the next `read` fill the buffer. The reader is about to read files larger than 16 MiB in two halves at once, each with `pread` at an explicit offset, the second on its own thread. Those calls bypass the shim entirely, so `LEXIVORN_FAIL_AT` placed in the second half would never fire. The fix is to route offset reads through the same `readAt`, passing the given offset rather than the file position. That is both simpler and more correct for `pread`, which leaves the position alone. I intercept `pread64` and look up the next one with `dlsym`, because on glibc `pread` can bind to that symbol. `pread` then forwards to it so either name is covered, and the header comment should mention offset reads.

Two halves now call `readAt` from two threads at once. Whether it keeps shared state that needs guarding still needs a look. A test should read a file above the halving size with the failure point in each half in turn and check that EIO is reported. It should also check that a stated size larger than the real file still ends the read where the file really ends.